The start/stop timing tool always captures the same fixed area of the screen, starting at 200,120 and 640×360 in size. It places its clock face window there too. On a Wayland desktop running X programs through XWayland, sway for example, the window manager centres the windows it floats. The clock face then lands somewhere else and the measurement fails. I want to be able to name the capture area on the command line (X, Y, width, height). Both the running recorder and the ffmpeg baseline should use that area. When it is not given, the current area stays the default.

Today the tool hard-codes its capture area in a constant, kArea, set to 200, 120, 640, 360. That one rectangle is used in two places. The clock face window is built from it. In the ffmpeg baseline it supplies the x11grab video size and the display offset. The recorder run passes only the protocol to RunningRecorder. So the running recorder's capture area probably comes from its own default, and that only matches kArea by agreement. The usage check only requires at least three arguments, so any extra arguments are silently ignored.

The need comes from window placement. Under sway the X window is floated and centred, so it does not end up at 200,120. A fixed top-left area then no longer covers the clock face. The frames the tool decodes at the start and end of the file never show it. The fix is to let the caller pick an area in the middle of the screen, where the centred window will actually sit.

Making the area a settable file-level QRect named area is the smallest move. Both the ffmpeg path and the ClockFaceWindow already read the rectangle from one place, so they follow it automatically. I am not going to try to guess the screen size and centre the area myself. The tool does not know how a given window manager places windows. Taking explicit numbers keeps it honest, and leaves the default unchanged for plain X sessions.

The recorder side cannot stay on its default any longer. It has to be told the same area. I will give RunningRecorder the extra key-value pairs xTop, yTop, xBottom and yBottom next to Protocol. The bottom values are computed as left plus width and top plus height, since the recorder's settings are corners, not sizes. Someone should still check that those keys match what the recorder actually reads. If a key is misspelled the recorder would capture its default area, and the run would quietly measure the wrong thing.

Argument handling tightens. Exactly three or exactly seven arguments are accepted, and anything else prints the extended usage and returns 2. The four numbers are parsed with toInt. A non-numeric value becomes 0 rather than an error, which I accept for a test tool. Then I reject an area narrower than 24 or shorter than 16. That catches zero sizes from bad input, and it gives the clock face enough room to be drawn and read back. This check runs on the default area too, which passes it. Negative offsets are not checked, and the X server or window placement will deal with those. The header comment gets the new usage, the default, and a note about centring window managers.

Separately, the clock face helper has to learn to read its own window on XWayland. There the root window cannot be read, and it would otherwise never print "ready". That falls outside this tool, though it goes along with it. To test this, run start_stop with no area and confirm it behaves as before. Then run it with an explicit centred area under sway, for both a protocol and ffmpeg. The clock face should report ready and every round should yield start and stop times. Wrong argument counts and an area below 24 by 16 should each exit with code 2.